When BossB steps past the end of its current route row, its movement is wrong. Today it clamps to the row it is in. Other bosses read their routes as one flat table, where an overrun step carries into the next row. BossB should move the same way, so its path is consistent with the rest.

Right now CBossB::Move clamps the row index to 0..1 from phaseCount - phasesLeft. It takes the step from phaseFrame >> 6 and calls RouteAt with the row array and kBossBRouteSteps. So a step beyond the row's length is probably held or clamped inside that row instead of spilling over. The other bosses' routes, Boss3 included, read a flat index where step i of row r is r * steps + i. A step past the row's end therefore lands in the next row. BossB should do the same. I'll build the flat index and pass the whole BossBRouteX/Y tables to the single-index RouteAt, as Boss3 does.

With no clamp on the row, a larger phase difference indexes further into the table. I still need to check how the flat RouteAt bounds its index. A test should put BossB on phase 0 with a phaseFrame whose step is past the row's end, then check that vx eases toward the next row's x. It mirrors the Boss3 test that reaches 280.